The fuzz target runs arbitrary bytes through the MIDI reader and the whole conversion. Today it throws the report away and only checks that the note list is well formed. It never checks that the one-pass conversion's output is correct. That conversion has optimised paths, probably including new decimal formatting, that could drift from the plain conversion through the multi-track store without anyone noticing. The fuzzer should also trap whenever the report text or the note list differs from what the plain reference conversion produces for the same input.

Right now LLVMFuzzerTestOneInput sends the conversion report into an ostream backed by cNullBuffer, a streambuf that drops every byte. It checks the callback contract, that readWhole matches an empty error, that every pitchClass is within 0..11, and that formatNoteList yields a note list checkNoteList accepts. Nothing compares the results with an independent computation. A wrong number in the report, or a note list that parses but is wrong, goes through silently.

The simplest oracle is the reference conversion the unit tests already use, ngtest::referenceConvert in tests/notegrind/ReferenceConversion.h. It converts through the multi-track store and gives back the report and the note list as strings. I keep the report in a std::ostringstream instead of the null buffer, which lets me delete cNullBuffer and the streambuf include. I format the note list once, into a local string. That string goes to checkNoteList and is also compared with plain.noteList, so formatting is not done twice. The reference takes a std::vector<uint8_t>, so I copy the fuzz input into one and pass the same "fuzz.mid" name, so any file name that appears in the report matches.

The comparison runs on every input, including truncated or malformed ones where readWhole is false. The error and warning text must then match too, not only the successful output. That is intended, since partial reads are where the two paths are most likely to differ. The fuzzer builds with the test header now, so the include path from the fuzz directory into tests/notegrind needs checking in the build. Holding the whole report in memory costs a little throughput, which is acceptable for fuzz-sized inputs.